Today a side-by-side JPEG is checked for truncation in a separate pass that opens the file by name before the decode opens it again. So the check and the decode can see different files, and each frame costs extra opens. The truncation verdict should come from the same load that decodes the frame. A truncated JPEG should still be reported under its own name, with no decoded view, so that the decoder's grey-filled rows and unnamed warnings never reach the output. The tests should check the report through that load.

The helper truncationReport in these tests calls frameFilesWhole on a one-folder FramePaths, gathers the message texts, and checks that "whole" matches an empty report. That pre-pass is going away. The batch code now calls decodeFramePair directly. The header comment for decodeFramePair says each file is opened once, inspected through that descriptor, and given the problem "the JPEG data ends early (the file is truncated)" when it is cut short. So a test built on frameFilesWhole would be testing a path the program no longer takes, and the pre-pass probably no longer exists to call.

I rewrite truncationReport so it loads the file through decodeFramePair in one-folder mode with an empty right path and checks problems.left. If the reason is not exactly the truncation text, the helper returns an empty string, whether the file is whole or unreadable for some other reason. When the file is truncated, it asserts that the left view is empty, since a truncated file must not be decoded into grey rows. It then passes the same problems to framePairDecoded and returns the joined message texts, which are the lines a user would see. The call has only four arguments, while the batch calls it with frame sizes and buffers. I still need to confirm that this shorter form exists in the header, for example as an overload.

FrameProblems is also getting more fields: wrongSize, leftSize, rightSize, memoryShort and headerReadDecodeEmpty. The FrameDecodeReport cases currently fill it with two-string brace lists. I add a small helper, problemsOf(left, right), that sets only the two texts and leaves the new fields at their defaults. That keeps the table readable as the struct grows, and it probably avoids missing-initializer warnings. The expected report lines stay the same. The tests should pin three things: a truncated JPEG yields its "cannot read frame file" line, its view stays empty, and whole files give no report.